The request parsers for creating a link, editing a link, creating a key and listing links still report problems by filling a caller-supplied error list and returning an empty optional. The routes then build the 422 reply through a separate helper, while other failures already travel as a fault and are answered through the shared fault reply. I want these parsers to return a result that carries an Invalid fault naming every refused member with its reason. All routes should then answer bad input the same way, and the reply should still list each refused member.

Today parseCreate, parsePatch, parseKeyRequest and parseListQuery each take a QList<FieldError>* from the caller. They record the list's size on entry and, at the end, return std::nullopt if the size changed. In ApiRouter every caller declares a local list, calls the parser, and on an empty optional responds with invalid(errors). Everywhere else the router answers failures with faultReply(fault), whose Invalid branch builds at most one field error from fault.field and fault.chinese. So there are two paths for a 422, and the fault path cannot carry more than one member. The visit request parser is being moved the same way, which makes these four the remaining ones.

I will make each parser return Result<T> and give Fault a list of per-member faults. A shared helper, invalidMembers, builds an Invalid fault with a general message that points at errors, and it carries the members. faultReply's Invalid branch then turns that list into the errors array. When the list is empty it falls back to the single fault.field entry, so existing single-field faults still reply as before. The element type of the collected list becomes FieldFault instead of FieldError, because FieldError belongs to the problem layer and the parsers should speak in faults. This change touches refuseUnknown, readEnd, readVisitLimit, readText, readTags and checkQueryNames.

I could rewrite every helper to return its own Result and merge them, but the parsers deliberately gather all member problems before giving up rather than stopping at the first. So inside each parser I keep a local members list and a const pointer named errors to it. The helper calls then stay as they are, and the old size snapshot becomes a plain isEmpty check, since the list now always starts empty.

parseListQuery needs care. A form that fails to decode used to append one error with an empty field name and return. Now it returns invalidMembers with that same single entry: an empty field and the message about the query encoding. checkQueryNames still stops at the first name given twice, and that early return hands back whatever members were gathered so far. This includes the unknown names seen before it and presumably the duplicate itself, if checkQueryNames records it; I should confirm that. An unknown name alone does not make checkQueryNames return false, so those errors surface at the final isEmpty check, after the loop over fields. If that loop ever adds nothing more, the result is still refused.

Outside this file, the header signatures and comments change, and the router drops its local lists and calls faultReply(x.fault()). The visit request parser follows the same shape. Any tests or other callers that pass an error list need updating. I also have to check whether the top-level detail that invalid(errors) produced matches the new general message, since clients may read it.

A test should pin down several things. A create body with several bad members yields a 422 whose errors array names each member with its reason, and each unknown member appears as its own entry. A patch and a key request behave the same way. A list query with undecodable encoding gives one entry with an empty field. A duplicated query name is refused along with any unknown names that came before it. A valid body or query still parses to the same values as before.